In the simulator's entry point, loading a replay file and loading a snapshot to restore are written out twice. Each copy reads the file with the same size limit, parses it, and reports failure as the tool name, the path and the error. When one copy changes, the other can easily be missed, and the two messages then say different things. I want both inputs loaded and reported the same way, with the behaviour users see today kept as it is.

Right now RunSimulator has two nearly identical blocks, one for options.replayPath and one for options.restorePath. Each declares a local byte string. It calls ReadWholeFile with kMaxReplayBytes and then either ParseReplay or ParseSnapshot. On any failure it writes "treadbrawl-sim: <path>: <error>" to err and returns kExitBadInput. The only real differences are the path, the parser and the target object. So I'll define one local lambda before the replay section that takes the path, the parse function and the output object. It reads the file, parses it, prints the message on failure and returns a bool. The caller keeps the return of kExitBadInput, so control flow stays visible at each call site.

I'm choosing a lambda over a free function because it can capture the existing `error` string and the `err` stream. A lambda with auto parameters also takes both parse functions without a template declaration elsewhere. Both parse functions have to be plain functions with the signature (bytes, out, error) for this to work. If either one is overloaded, passing it by name won't deduce, so that needs a check. Order doesn't change: the read is still short-circuited before the parse, and the same `error` is reused. The replay-specific warning about an incomplete recording stays outside the helper. A test should pin down that a missing file, an oversized file and a malformed replay or snapshot each still produce the same stderr line and exit code.